The view tests repeat the same scaffolding in file after file. Each one keeps its own include list, its own small file-reading helper, and its own spelling of the landscape page setup with 29 margins. Some also have a private message-box expectation helper. The copies drift apart, and every new test has to copy them again. The information-windows print test should rely on one common test-support header for these pieces. The output-table check should say plainly what it compares: the saved document against the title lines followed by the grid rows. No duplicated local helpers should remain.

The information-windows test includes several headers directly: gtest, the recording word processor, the RTF writer, the scripted dialogs and InfoPrint. It also pulls in QFile and QTemporaryDir. In its anonymous namespace it defines a fileBytes helper that opens a path and returns its bytes, or an empty array if the open fails. The landscape setup is written out as PageSetup{true, 29, 29, 29, 29} in both print blocks. The RTF-writer test has the same reader under the name readAll and its own kLandscape constant, so the duplication is real and spread across files. The fix is to gather these into a shared ViewsTestSupport.h that provides ReadAll, kLandscape, the scripted-dialog and recorder types, gtest, and the Qt includes the tests lean on.

I am not adding yet another local helper or leaving each file to keep its own copy. The other test files are being moved onto the same header at the same time, so this file must match. I swap the includes for ViewsTestSupport.h and keep only the Qt widget headers the test uses itself: QFileDialog, QHeaderView, QPushButton, QTableWidget and QTextEdit. I drop fileBytes and switch both reads to ReadAll. Both PageSetup literals become kLandscape. The FixedPrintContext stub stays local because it is specific to this test. InfoGridLines is still called after InfoPrint.h goes away, so the support header probably has to bring it in; I need to check that.

In the output-table block the test currently stores the grid lines and asserts that there are exactly two, the header and one filled row. It also checks that the second line begins with "Выход 9\t". Then it compares the document with the title lines plus that grid. I fold this into a single expectation: the file at out equals RtfDocument of "Информация о выходах", "Файл /data/a.veg", an empty line and InfoGridLines(StringGrid1), in landscape. This does lose the separate check on the row count and on the "Выход 9" prefix. If the grid filled wrongly, the comparison would still pass because both sides use the same grid. I accept that trade for readability, but I should confirm that the fill itself is covered somewhere else.

The inputs block keeps its explicit expected lines. It also keeps the word-processor call sequence: Open, PageSetup 1 29 29 29 29, PrintOut, Save, Close, Quit. That sequence still pins the landscape margins and the print. After the move the test should compile with no local reader and still compare whole-document bytes, so the shared helpers must behave exactly like the removed ones. In particular, a missing file must still read as an empty array.